Descriptions in DESCRIPT.ION files written by DOS tools are stored in code page 437. Today their accented letters show as "¿", so "Résumé" reads "R¿sum¿". Such lines should show their real letters, and lines this program writes in UTF-8 should still show correctly.

In read_entries, a directory entry's description is taken from index.find(m.name) and cut to DESCRIPTION_SHOWN with cut_utf8_view. That code assumes the text is UTF-8. A CP437 line is not valid UTF-8, so its high bytes come out as the unshown character. The tree view has the same fault: tree_build_lines passes node.description straight to utf8_to_cp437. My fix is a shared helper. If the text is valid UTF-8 it comes back as is; if not, it is read as CP437, converted to UTF-8, and kept in a caller-owned scratch string. That keeps the common case copy-free. Because the result is a string_view, the scratch string must outlive its use, so each site declares a local from_dos string next to the view.

I convert before cutting, because the cut counts UTF-8 letters and one CP437 byte can become two bytes. The test should cover a CP437 line, a UTF-8 line, and a 29-letter CP437 run that keeps all 29 letters. It should also check that the screen line still shows the original CP437 cells.